When a device dies silently, its live session stays listed for about a minute. During that time, a /connect for that device reports success even though nothing will ever arrive over the connection. A failed connect also gives only a bare null, so the caller cannot tell a bad channel from a dead device. The caller also cannot abort a connect that is hanging. Connects should detect dead devices, report why they failed, and be cancellable.

Today DeviceMgr::AddClient looks up an existing client with GetClientHandle. If the client's DeviceGone() is false, AddClient adds the mode bits and returns it as success. A device that vanished without a session status callback is therefore still taken as alive. When no client exists, the fresh path calls c->Connect() and only checks for nonzero, so every failure collapses to nullptr. That covers an out-of-range channel, a device that failed to connect, and joining an entry whose session already ended. Connect also takes no way to be interrupted. I'm adding an optional out/in parameter, defaulting to null, so existing callers keep the old behaviour. It carries a cancel handle, a probe time, and a result code. When the probe time is above zero, the listed client must answer via DeviceAnswers before it is reused. According to the comment I'm writing, a silent session gets closed by that probe, so the existing retire-and-reconnect path takes over.

The result starts as kPelkNoSuchChannel, which covers the early channel-range return. It becomes 0 on reuse. On the fresh path it is whatever Connect(cancel) returns. It becomes kPelkDeviceFailed when the joined entry is already gone. A local plain struct avoids null checks everywhere. On the PelkClient side, Connect returns these codes, sets dead on a session status callback, and skips dead entries when looking up a device to join. Tests should pin down three things. Waiters share one failed connect. A cancelled connect lets the next waiter try. An out-of-range stream channel yields kPelkNoSuchChannel and leaves nothing behind.